The program runs as a hidden hub, but it has no tray presence. Users have no way to reach its menu to shut down or restart the machine, toggle the hourly chime, switch the language or open the about box. Commands sent from another instance that open a window, such as showing the main window, also block the sender until the window closes. The tray menu should work fully, and a sender should get its answer as soon as the window-opening command is accepted.

Today the hidden dialog's OnCommand knows only a few commands: exit, show the main window and hide. Everything else falls through the default case and does nothing. ShowMainWindow runs inline, so a command arriving over the instance channel is answered only after the window work returns. That is why a sender that asks for a window waits on it. There is also no tray, so the menu commands have no home.

I plan to have the dialog own a TrayHost, started in OnInitDialog before the heartbeat, and a PowerControl held behind a unique_ptr. In the implementation it is built as a desktop variant over the system and session D-Bus connections. Keeping it behind the interface lets tests substitute a fake rather than call D-Bus. OnCommand first maps power and language commands through lookup helpers, then handles the chime toggle, about and show. Show and about are queued with invokeMethod, so OnCommand returns right away. The header comment should state that contract. The about box is modal, so it needs a guard against opening twice. SetLanguage has to refresh the tray right away. An int MenuOpenCount on the dialog lets memory trimming skip while a tray menu is open. Exit must end any modal tool window's event loop first, hence CloseOpenToolWindows.

Tests should pin down three things. An instance command to show the window or open about is answered without waiting for the window. Power commands reach the fake control. Language and chime changes take effect.